The fault matcher's literal extraction has no tests for patterns with an optional character, such as a duration "\d+ ?ms". It should pull out the fixed text after an optional blank, and it should report nothing when only single characters are left, since a one-character literal would wake the rule on nearly every line.

The extractor takes each regex and returns the literal runs that every match must contain. The existing cases cover escaped punctuation, class escapes and dots ending a run, anchors, lookahead and caseless prefixes. Nothing yet covers the ? quantifier. A character followed by ? may be absent from a match, so it cannot belong to a run. I am also reworking the literal search for speed and adding a benchmark with generated rules, some of them probably shaped like "\d+ ?ms". That makes it a good time to pin the extractor's output down.

I will add two cases. For "^\d+ ?ms$", the optional space must not join the run, and "ms" must come out as the rule's literal. For "^\d+ ?m?s$", the optional m leaves only single characters, and the result must be empty so the rule falls back to always running. If the extractor gets either case wrong, I will fix it in the same change.